When a backup is written into a shared folder where no earlier copy exists, but another user's file already occupies the name of the copy's checksum record, the failure should be reported correctly. The message should not talk about removing an old record or keeping a previous copy, because there is no previous copy. It should say that the copy was not recorded because its checksum cannot be written, and name what is in the way and whose it is. No copy, partial file or changed record should be left behind. Users need to be told what actually blocked them.

The test backupIsNotCalledMadeWithoutItsRecord runs a backup into a fresh temporary folder, removes the record, and puts something else at the record's name: a folder, another user's folder or FIFO, or a link. It then expects the second backup to fail. In every row a previous copy exists, so the expected message is always the same: the previous copy's checksum cannot be removed, and the previous copy is kept. After the failure the test checks that the copy's bytes are unchanged, that any folder contents survive, and that no "*parcial*" entries remain in the shared folder.

What the test does not cover is the case where no copy exists yet. In that case nothing stands at the record's name that the engine could treat as an old record of ours, so describing the obstacle as an old checksum to remove would be misleading. The correct description is that this copy's own checksum cannot be written, followed by what occupies the name. I add a row for that: another user's plain file sits at the record's name and there is no previous copy. The expected reason reads "'%1' es un archivo de otro usuario (nobody)". The sentence is "La copia '%1' no se ha grabado: su suma de control no se puede escribir: %2.", without the trailing clause about keeping the previous copy.

I do this with a boolean column, previous, instead of a separate test function. The setup, the switch to another user, the cleanup and the partial-file check all stay the same, so sharing them keeps both paths under identical conditions. The existing rows get true and behave exactly as before. The new column's name clashes with the local QByteArray that held the old bytes, so I rename that local to before. For the false row I delete the copy right after the first backup. Reading the copy then gives whatever readFile returns for a missing file, and the comparison afterward still holds. Creating the obstacle gains a branch for names ending in "file", which writes "de otro" to the record path.

The assertions need tightening for this row. Comparing bytes alone cannot tell "no copy" apart from "an empty copy was placed". So I also check that the copy exists exactly when previous is true. That pins down that a failed first backup places nothing. The other user's file must still hold "de otro", which shows the engine neither overwrote nor removed something it does not own. The partial-file check still covers any temporary copy being cleaned up.

Edge cases: the foreign rows need root to hand files to nobody, and otherwise they skip. The new row is a foreign row too, so it only runs as root. The folder rows already check their contents; the link and FIFO rows keep their present checks.

The engine's backup path, in code not open here, still needs a look. It has to tell whether a previous copy exists before choosing the wording, and it probably has to refuse the record's name when another user already holds it, rather than reporting it as a stale record of ours.